The check for whether a file is a regular file is written out by hand in several places, each time with std::filesystem and a throwaway error_code. The INI section reader has its own copy. All of these call sites should share one common check so that they behave the same way.

IniSectionReader's constructor starts by making a std::error_code and calling std::filesystem::is_regular_file on the INI path. If that fails, it returns early and leaves found_ unset. The same two-line pattern is repeated elsewhere: the About form's MSINFO32 lookup does it, and the background frame keeps a local FileIsThere helper. The platform layer already provides platform::IsRegularFile, and some code elsewhere calls it. So the fix here is to call that function, drop the <filesystem> include and include platform/paths.h instead. The wrapper probably swallows errors the same way, which I still need to confirm. One edge case is an empty path. The old FileIsThere checked explicitly for empty, while this constructor never did, so I need to make sure the platform function returns false for an empty path.

The other call sites move over too. FileIsThere is deleted, the snippet code builds on IniSectionReader instead of its own SectionLines splitter, and a redundant IsRegularFile-or-exists check collapses to a single exists call. A test should cover three cases. A missing file gives Found() false and no lines. A directory path counts as not found. A real file with the section gives its lines with trailing carriage returns trimmed.